The logic for running a batch script, which reads a named file or falls back to standard input and reports an unreadable file, currently sits inline in the Qt program's main. It should live in the batch layer so other front ends can run scripts the same way and it can be tested apart from the GUI.

Today main builds the BatchRunner and then decides the input itself. When argc is at least 3 it opens argv[2] with an ifstream, prints "error: cannot read '<path>'" to std::cerr and returns 1 if that fails, and otherwise calls runner.run on the stream. With no path it runs std::cin. That branching belongs with the batch runner. I move it into a helper in batch/script_file.h. The helper takes the runner, an optional path (nullptr meaning stdin) and the error stream, and returns the status. Then main needs one call and no longer includes fstream.

The behaviour must stay the same. An unreadable file still prints the same message and gives status 1. One small difference: after that failure, main now goes on to flush std::cout, call setHost(nullptr) and return the status, where before it returned right away. This looks harmless but I should check it. A test should pin down three things: that a null path reads the given input stream, that a missing file gives 1 and the exact error text, and that a readable file's status comes through unchanged.